The SDL platform tests cost more than they give back. The audio suite opens the device for several separate cases. The beep case repeats the set-up that the looping-song case already has. One case drives the whole music player, with a log folder, clock and log sink, which goes beyond what the audio backend itself is responsible for. The display suite also has a full-screen case on the dummy video driver. I want these suites trimmed to what the backends own, with the beep still checked: it must be loud at its start and over within a fraction of a second.

Right now the audio file has a separate test for the beep. It calls `audio.init(44100, 32)`, attaches a `COutputRecorder` and records 44100 samples. It then finds the first sound, checks that the RMS over the next 2 * 2205 samples is above 1000, and checks that everything from 2 * 13230 samples after that start is silent. Another test, `ThePlayerStartsTheBuiltSong`, builds a `CTempFolder`, a manual clock, a stderr fatal sink and `CLogs` so it can run a `CMusicPlayer` over the build's `music.ogg`. Only that test needs the `CMusicPlayer.h` and `TempFolder.h` includes.

The beep check needs an initialised device and a recorder, and `PlaysALoopingSongFromMemoryUntilStopped` already has both. By its last steps that test has proved the output is silent after stop and has closed the stream. That gives a clean, quiet start, so a beep played right then can be measured without a fresh open. I append the beep to the end of that test and keep the thresholds unchanged: 2205 stereo frames must be loud, and nothing may sound from 13230 frames after the onset. I fold the two old bounds checks into one `ASSERT_LT(sound + 2 * 13230, beep.size())`. This also covers "some sound was found", because `firstSound` returns the size when there is none. A separate test would be cleaner to read, but it would open the device again for a check that fits naturally after "stopped means silent".

One edge case needs care: the beep's onset must not be confused with a tail left over from the looping song. The `after` recording just before it already asserts that nothing sounds, so any sound found in the beep recording is the beep itself. The slice I take after the onset uses the same `ptrdiff_t` cast as before, and the assert runs before it, so it cannot read past the end of the buffer.

The player test goes entirely, and so do its includes. What it checked was the music player's behaviour, not the SDL backend's. It checked that `Start` makes sound, that `Toggle` disables the player, and that no error log appears. I still need to look at whether the music player's own tests cover this. If they do not, it belongs there, against a test audio device. The display file gets the same trimming. `FullScreenScalesTheFrameKeepingItsShape` goes, and `open()` always creates a windowed `CSdlWindow`, because no remaining case needs another mode.

After this, the audio suite should still pin down three things. A looping song keeps playing until it is stopped. The generated song matches its decoder. The beep is loud at onset and silent 13230 frames later.